When a save that does not belong to a crypt is described, its level's name comes only from the built-in level list, matched by key. A level opened straight from a file gets a name made from its file name, even when the file states a proper name. The name should be the one the level file itself gives.

Today `levelNameOf` handles crypt saves by looking the saved key up in `files.crypt`, falling back to the first crypt level when the key is empty. Any other save walks `levelList()` for an entry whose key equals `files.levelKey`, skipping empty keys. If nothing matches, it takes the file name from `files.levelPath`, cuts everything up to the last '/', and drops the last four characters when the name is longer than four. So a level loaded by path, with an empty or unlisted key, never shows a name written inside its file. I keep the crypt branch exactly as it is. For the other case, I build a `LevelInfo` with the path and the file-stem name as a default, then pass it to `readLevelInfo`, which probably overwrites the name when the file declares one.

I move the function next to `readCrypt` and `chooseLevel`, where the level file handling lives, and delete it here. Tests should cover a file that names itself, a file without a name (which should give the stem), a file name of four characters or fewer (kept whole), and crypt saves, which should be unchanged. I still need to check how `readLevelInfo` behaves when the file is missing or unreadable.